Loading a FreeType font currently allocates a glyph cache slot for every glyph in the face up front. A text face can have thousands of glyphs while a game draws only about a hundred, so that memory is mostly wasted. The cache should grow only as glyphs are actually requested, and the reported glyph count must stay the same.

Right now `Load` resizes `_glyphs` to the face's `num_glyphs`, and `CountGlyphs` returns `_glyphs.size()`. The vector therefore does two jobs: it caches rendered glyphs and it records how many glyphs the face has. Because of the second job I can't shrink the cache without breaking the count. I'll split them. A new `_count` field holds the face's glyph count, and `CountGlyphs` returns it. `LoadGlyph` keeps its existing check of `index` against `CountGlyphs()`, and the cache grows to index + 1 only when a higher index is asked for. I considered a hash map keyed by index, but a vector that grows keeps the existing slot-reference code and its O(1) lookup.

`num_glyphs` is an `FT_Long`, so I'll clamp it to the `int32_t` maximum with `std::min` and add the `<algorithm>` include. When the face has zero or fewer glyphs, `_count` stays 0. A test should check that `CountGlyphs` still matches the face's glyph count, that a high index works without lower ones loaded first, and that out-of-range indices still return null.